Scripted test runs do not reliably follow the order in which the script is written. A script can list an expectation about a field before the message answer and lookup that the dialog triggers first, and the transcript still shows it there. Scripts should be consumed strictly in sequence, so the transcript records what actually happened and in what order. Tests that relied on the loose ordering need their scripts and expected transcripts brought into line.

The Windows-1252 round-trip test currently scripts "type", then "expect Glo:Remarks", then "answer" and "lookup", then "press Cancel". The expected transcript puts the expect line right after the type line, before the message and lookup entries. That only works if answer and lookup lines are picked out of the script whenever a message box or lookup happens, no matter where they sit. Under strict in-order consumption, the test's own code raises the message and the lookup before the field check runs. So the script has to read type, answer, lookup, expect, press Cancel, and the transcript has to show the "> expect" line after the lookup entry. I am keeping the test's point, which is that typed text reaches the field as Windows-1252 while the transcript, the box and the lookup stay UTF-8. I reorder the script instead of weakening the test, because the new order matches the real sequence of events. The test should pin down both the reordered transcript and that the run still succeeds.

Elsewhere in the same file, the Person window-help test compares v.dx() against an unqualified D("0.3"). The decimal helper probably needs to be reached through the testing namespace now, so I qualify it as testing::D. Other call sites of D in the test sources still need a look.